When the session's runtime folder variable points at a folder that no longer exists (a stale session), a second launch by the same user can fail to find the running instance and start a second one instead of handing over. This should keep working: a later launch must reach the first instance and exit cleanly, even if something has created the runtime folder since the first one started. Separately, when a second launch does run on its own because the first instance cannot answer, it must not kill the first instance's backend, which is still live.

Today the launch tests' `launch` helper gives every shell a fresh `ShellHome`, merges that home's environment with `XDG_RUNTIME_DIR` pointing at the shared runtime folder, and applies any overrides. So no two launches ever run as the same user in the same home. That is fine for runtime-folder cases, but not for a fallback path that lives in the home folder. To test that path I need two launches into one home, so I split `launch` into a thin wrapper that creates the home and a `launch_in(const ShellHome&, …)` that does the merging and spawning. Existing tests keep the same behaviour through `launch`.

The cause is in the lookup of the runtime folder. It accepts any absolute `XDG_RUNTIME_DIR`, even one that is gone. I am making that lookup reject a folder that is missing, not a directory, not owned by the user or not writable, and fall back to the `.cache` folder in the home. That alone is not enough. The first instance falls back and listens in the home folder. Meanwhile libraries it loads may create the runtime folder, so a second launch with the same environment now finds a usable runtime folder and would look only there. So initialization first checks the home folder's socket and hands over if an instance answers, and only then claims. I prefer this to making the fallback sticky through some recorded state, because the home folder is the one place both launches can always compute.

The first test pins this down. It points `XDG_RUNTIME_DIR` at a `gone` subfolder of the runtime path and launches once, waiting until it runs and has a backend. Then it launches again into `homes_.front()` with the same override. The second launch must exit 0 and never print "Spawning backend". The original backend must stay alive and still be the one `backend_pid(first)` reports.

The second test covers the other side: a first instance that cannot answer. I stop it with SIGSTOP so the hand-over fails and the second launch runs on its own. It waits up to 60s for "Backend spawned". Because both share a home, and so the host log, I read the second one's standard error rather than the log. It must contain "[host] PID {backend} is the backend of the running quelda PID {first pid} — not killing". I build that line with `fmt::format`, so the test needs `fmt/format.h`. The stale-backend check that should emit this wording still needs a look to confirm it matches exactly, including the em dash and the trailing newline. The backend must still be alive afterwards.

For edge cases, the stopped process must get SIGCONT at the end of that test, or teardown could hang on a frozen shell. The fallback folder is created private to the user, and the socket path length check still applies to the home-based path.